When the orphaned-notes-and-comments cleanup gets a story passed as a whole pugixml document instead of its root element, it can miss the references and comment ranges in that story. The notes and comments parts are already unwrapped to their root element, but story roots are not. Every caller, including the corpus tests that load whole parts as documents, should get the same result whichever form it passes.

Today RemoveOrphanedNotesAndComments has its own local lambda. If a node is a pugi::node_document, the lambda returns the document's first element child, and otherwise it returns the node itself. It applies this only to footnotesRoot, endnotesRoot and commentsRoot. The storyRoots go straight to CollectReferences and RemoveCommentRanges. So a story passed as a document probably fails to register its note and comment references, and its comment ranges are not stripped the way the element-rooted parts are. A shared helper, ElementRoot, is being declared next to RemoveTree and WalkTree, with the same contract: the root element for a whole document, the node itself otherwise. ApplyRevisions and PartNames are starting to use it too. So I'm dropping the lambda and calling ElementRoot on all the roots here, including each story root where it is used. I prefer that to normalising inside CollectReferences and RemoveCommentRanges, because this function is where mixed inputs meet.

An empty or null node should still come back as null, and the existing `if (root)` checks cover the notes parts. Story roots have no such guard. That is probably fine, since a null story root most likely walks as empty, but it is worth a look. A test should pass story roots as documents and check that notes referenced only from those stories survive, that unreferenced ones are removed, and that comment ranges for removed comments are gone.